Opening the main window, or the file browser, builds the About dialog in secret, hidden, only to borrow its window icon. Nothing should be made before the user asks for it: at start only the main window should be loaded, and the About dialog should appear only when chosen from the menu. Every window must still show the same sharp program icon.

Today the program icon is assembled inside the FrmAbout constructor, which adds the 16 to 256 pixel PNGs from resources to a QIcon and sets it on itself. Other windows then take frmAbout().windowIcon(), and Forms::filebrowse does exactly that when it makes the browser. So anything that wants the icon forces the About dialog to exist. The test aboutIsASingleWindow even expects the dialog to be loaded hidden at start. I want the icon to be readable without constructing the dialog.

My plan is to move the icon assembly into a static FrmAbout::programIcon(), so the knowledge of the icon files stays with the dialog that owns them. The constructor then takes the icon as a parameter. Forms caches one QIcon and fills it on first request, so every window shares the same icon and cache key. The main window's icon should then match the dialog's by cacheKey. The test should check that only the main window is loaded at start, and that the About dialog appears only after the menu triggers it. Other callers of frmAbout().windowIcon() probably need the same change, and I still need to look for them.